The test HTTP server can only answer a request once it has read it whole, and only for paths it has been told about. Every other path gets a 404. Two things can't be tested as a result. The first is a server that resets the connection part-way through a large request body, as a crashing server would. The second is a proxy that answers every request the same way, including CONNECTs and full-address paths. Tests need both, so that they can check that a half-sent post counts as not arrived and that proxied posts behave correctly.

Today `serve` calls `readRequest`, which loops on `recv` with a 64 KiB buffer until the headers end and `Content-Length` bytes of body are in. Only then does it look up the reply with `replyFor`, and that falls back to a 404 with an empty body when the path is unknown. There is no way to stop reading early, and no catch-all reply. I want the server to be able to drop a request mid-body so a client sees its upload fail. I also want to stand the server in as a proxy, where paths are whole addresses like "http://host/p" or a CONNECT's "host:port" that tests can't list ahead of time.

For the cut, I put an optional `resetAfterBodyBytes` on `HttpReply`. Because it sits on the reply, the per-path configuration already picks it. `readRequest` then needs to consult the reply as soon as the headers are parsed, not afterwards. It gains a `bool& cut` out-parameter. Once the body read reaches the limit, it keeps just that many bytes as the body and reports the cut. `serve` records the request, notifies waiters, and ends with `kReset` without replying. The recv size must be clamped near the limit so that the server never consumes more than it was asked to. Otherwise the kernel may still hold unread data, and the reset could behave differently. A limit of zero has to work too: the check must fire right after the headers, before any body recv.

For the proxy, `setOtherReply` stores an optional fallback under the mutex, and `replyFor` returns it ahead of the 404. The header comment and the `readRequest` declaration comment need updating. Tests should pin that a reset after 0 bytes and after part of a body larger than one buffer both show up client-side as not arrived, and that the server logged the request.